The popup pane can only give a picture of what it shows at the current scroll. Callers such as drag images, previews or tests need a picture of any part of the content, drawn exactly as the pane draws it and including the highlighted row, without scrolling the pane.

Today the pane draws only through RenderVisible, which paints what is visible at the current scroll into the buffer. FillBuffer prepares that buffer first by stretching the row background's middle line down below the last row, or filling white when there is no background. There is VisibleContent for the visible rectangle and ToContent for mapping client points, but no way to draw an arbitrary content rectangle. Anyone wanting another region would have to scroll, render and read the buffer, which disturbs the pane's state.

I plan to pull the drawing out of RenderVisible into a private PaintContent that takes a painter and a content area and draws with the area's top-left at the painter's origin. RenderVisible then calls it with VisibleContent, and a public RenderContent creates a QImage of the area's size and paints into it. Keeping one drawing path means the buffer and the image can't drift apart in look. Areas that reach past the last row should probably get the same fill as the buffer, and empty areas should give an empty image. A test should render the visible area and compare it with the buffer, then render an off-screen area that holds the highlighted row and check that the highlight appears.